On a multi-monitor setup the animation only knows about one screen. It sizes its frame and window from SDL's desktop mode for display 0, which is not necessarily the monitor the user considers primary, and nothing describes the other monitors. Those monitors are left uncovered, and keys or a close request on anything other than the main window are ignored. I want the frame sized to the primary monitor, every monitor's area available so the others can be covered too, and input on those extra windows treated like input on the main window. Headless and invisible drivers should report no screen.

Right now `desktopMode()` starts the video subsystem if needed and returns `SDL_GetDesktopDisplayMode(0, ...)`, zeroing width and height on failure. `screenWidth()` and `screenHeight()` both read from it. Only display 0 is considered, and nothing else in the platform layer can ask where the other monitors are. That is why the animation cannot place cover windows on them.

SDL's X11 driver builds its display list from outputs, not from the server's monitor list. So display 0 need not be the primary monitor, and logical monitors made of several outputs come out wrong. I will ask the X server first through the existing x11 connection code, via a monitors query in `platform/x11/monitors.h`. I expect its list to put the primary first; that still needs checking. Only if it comes back empty do I fall back to SDL's own view: `SDL_GetDisplayBounds` for each display, keeping only bounds with positive width and height, display 0 first. Reading desktop modes per display would give sizes but no positions, and cover windows need positions.

The new `monitorAreas()` lives outside the anonymous namespace so the cover-window code can use it. It keeps the lazy `startVideo` behaviour, because the frame is sized before the host opens the display. If the current driver is an invisible one, it returns nothing, so the screen size becomes 0. Before, a dummy driver would have reported whatever mode it had. `screenWidth()` and `screenHeight()` take the front entry, or 0 when the list is empty. Each call runs the full query again, which is fine for how rarely they are called.

Elsewhere, the event loop has to route cover-window events. Keys from a cover window count as the host's, CLOSE dispatches Close, and EXPOSED repaints the cover. The declaration of `monitorAreas` also needs to go in a header. Tests should cover these cases: the primary monitor comes first, the SDL fallback is used when the X11 list is empty, zero-sized bounds are dropped, an invisible driver gives zero dimensions, and a key pressed in a cover window reaches the handler.